A note's draft can come back after the note has already been saved. If the program ends between storing the note and removing its draft, or if the draft can't be removed, the next start restores the same draft and the note gets saved twice. The same thing happens in a folder I can't write to: the draft is restored every time the program starts, but it can never be removed. A draft whose note was saved should never be restored again. A draft that couldn't be removed after saving should stay waiting, with a message that names the file and explains how to fix it.

Today a running program owns a slot: "<id>.draft" plus a locked "<id>.lock". A starting program takes over a waiting draft, restores it, and removes it only once the note is saved. Nothing records that the note was saved before the removal happens. A kill in that window leaves a plain waiting draft, and the next start restores it, which gives a duplicate note. A folder without write rights is worse. The takeover restores the draft, but it can never be deleted, so it returns at every start.

My plan is a mark made before storing. The slot renames its draft to "<id>.stored" ahead of saving the note. A marked file is never restored or taken again, even if removing it fails later. If the mark itself can't be made, the rename fails, and that means the folder can't be written. In that case we must not store the note, because we could never remove the draft afterwards. A rename fits better than a flag inside the draft or a separate marker file. It is a single atomic step, it needs the same folder write right that the later removal needs, so it checks that right up front, and the file's name alone tells the state. The folder listing needs a stored flag so that these files appear. Claiming has to skip them and report what it passed over, each with its path and a reason. Unmarking renames the file back when storing fails, so the draft waits again as before.

For the read-only case, taking a waiting draft over should mean moving it into the claimer's own slot. A draft that can't be moved is left waiting, with a remedy telling the user to give themselves write rights. A read-only folder also breaks the lock: opening the lock file for writing fails with EACCES or EROFS. The lock-taking helper should fall back to opening it read-only and locking it there. Otherwise the listing could not tell a waiting draft from one whose program is still running. idOf has to strip whichever suffix is present, not only ".draft".

Tests should pin two cases. First, a slot that writes a draft, marks it, and then ends without removing it. The next claim must restore nothing and pass over one draft, whose path names the listed file. The listing must show it as stored, and taking it explicitly must fail. After that, a mark followed by an unmark must leave a draft that the next claim restores. Second, a draft that is waiting when the folder is made read-only, skipped where that isn't possible. A claim must not restore it. The listing must still show it waiting. Taking it directly works, but marking fails with a message containing the draft's full path and a remedy mentioning "skrivrätt". After release, the draft is still waiting, unmarked, and its content is intact.

One edge case needs a look: a claim in a read-only folder may fail outright rather than return a slot. The test allows either outcome. The test file also needs to use the ReadOnlyFolder helper.